The main window exposes a public pointer for each secondary window, from Form2 to Form40, plus loose callbacks for the slip panel and print manager. Callers have to assign each one and then remember to call a separate enable step. Connecting a window should be a single call that also enables every menu item and button that opens it. That way no item is left disabled or inconsistent.

Today TForm1 has eleven public QDialog* members, a QWidget* for Form40, plus std::function hooks: impostaTecnica, apriPannelloSchedina, nuovoGestoreStampa, leggiCalibrazione and riempiGrigliaNumeri. main assigns Form2, Form13 and Form40 directly and then calls abilitaCollegati() so the items reaching those windows get enabled. The ordering is implicit. Forgetting abilitaCollegati, or calling it before a pointer is set, leaves items disabled. The long comment in main listing every form's creation order repeats knowledge that belongs in the form. I want a keyed connection instead: collega(shell::Finestra, QWidget*) enables the items and buttons for that window right away, using the command table in comandi.h. collegaTecnica pairs the technique window with the code setter, so the two can't drift apart. A PannelloSchedina struct bundles the panel widget, its opener and its two creation steps, and collegaGestoreStampa takes the print manager factory. A collegata() query replaces reading the raw pointers.

The per-item click handlers collapse into esegui(const shell::Comando&), driven by the table. In main, the three assignments and the abilitaCollegati call become collega/collegaTecnica calls. The tests move to collegaPannello and collegaGestoreStampa. A test should still pin down three things: creation runs calibration before the grid, Esc hides only a shown panel, and every item and button opens its window once it is connected.